Frame controls show no caption. The text a frame carries is not drawn anywhere, so grouped controls lose their label. The caption should appear at the top left, set into the frame's outline the way a group box looks, and in the frame's foreground colour.

Right now a frame is rendered by Panel. Its paintEvent fills the background, renders an optional SVG picture, and draws the outline inset by half the pen width. Nothing draws a caption. In the binding, a Caption prop only reaches QLabel or QAbstractButton, and a Panel is neither, so a frame's caption never gets applied. I could wrap the frame in a QGroupBox. But Panel already owns fill, outline and clicks, and keeping one widget type for frames is simpler. So I'm giving Panel a title and a title colour. When the title is non-empty, the outline's top edge drops by half the font height so it passes through the middle of the text line. The text sits at x=8 on a patch painted with the fill colour, so the line is hidden behind it. With no fill, the line shows through the text.

In the binding, Caption for a Frame sets the title with the fore colour, falling back to black. The colour prop re-applies Caption for frames so colour changes reach the title. A test should check that an empty caption leaves the outline where it was, and that setting ForeColor after Caption still recolours the title.